The wizard test helper that drives the dialog only accepts the product-specific VRX wizard form, which hard-codes the BDE and IBX replace radios. The wizard now needs to offer a replace radio for each component family in the rules in force, not just those two. The helper has to keep driving the general wizard form so the scripted expert tests still run.

Today DriveWizard takes a std::function over TVRXWizardForm&. Its script dynamic_casts the shown dialog to TVRXWizardForm and reports a failure if the cast fails. That subclass exists only to add the fixed rbModeReplaceIBX radio. The expert is moving to build the general TWizardForm through TWizardForm::Create and hand it one replace radio per family, with ModeRadio(i) giving the radio for mode i. Once that happens the subclass goes away, and the helper's include, parameter type and cast all have to point at TWizardForm. I keep the cast itself rather than dropping it, because it is the check that the dialog shown really is the wizard.

Callers change along with this. Expert tests take TWizardForm& and select IBX through *form.ModeRadio(1) instead of the named member. The form tests should pin down a few things: FindControl("rbModeReplaceIBX") finds that same radio; a dialog with no families has no ModeRadio(1); and the mode always equals the family's index.